Saving the event log grid to a CSV file freezes the window. It walks the live model on the GUI thread, and with a million rows that takes a while. The save should run in the background and be cancellable, while the user keeps searching or filtering. The file must hold exactly the rows shown when the save began, and a cancelled save must leave any earlier file intact.

Today the filter result lives inside the model as a plain vector, FShown, with a separate FFiltered flag. ApplyFilter clears that vector in place and refills it. The CSV writer takes the whole TProtocolModel and calls ShownCount and CellText row by row. None of this can be read from another thread: the next SetFilter would mutate the vector under the writer's feet. I want the model to hand out a frozen snapshot instead. The records are already shared as shared_ptr to const. So I make the filtered index list a shared_ptr to a const vector too, and a null pointer means every record. ApplyFilter then builds a fresh vector and swaps it in, and never edits one that might be shared. A small value type pairs the two pointers and offers Count and RecordAt. Copying it is cheap, and the writer can keep it alive after the grid has moved on.

This lets the FFiltered flag go away. ShownCount and RecordAt take their answers from whether FShown is null, and Count must return 0 when there are no records. The writer changes to take this snapshot, writes straight from the record columns, and checks for cancel on each row. A test should save 200000 rows on a thread while the filter changes, then check the row count and the last line. It should also check that a save cancelled at once leaves the old file byte-identical, with no temporary file left.